The screen_menu example has no coverage when its output is redirected instead of going to a terminal. It should still print no escape sequences and still report the chosen entry, e.g. "chosen: 3 Save", when given a choice argument. That keeps piped or logged output clean and usable.

Right now the test TerminalAbsent.RedirectedOutputCarriesNoEscapes runs only the console probe with a string of screen commands. It checks that redirected output is just "Hello" and that the status is zero. That covers the library primitives but not a real program built on them. The screen_menu example is the natural one to check: it draws a menu, and in a pipe it should fall back to plain text. I'll add an examples directory constant next to probe, fed by a VORN_EXAMPLES_DIR define. The build probably needs to set that define and make sure the example is built before the tests.

The test should run screen_menu with argument 3 so it needs no input. It then checks three things: the output contains no ESC byte at all, it contains "chosen: 3 Save\n", and both exit statuses are zero. I'll fold the two statuses into one sum check. Printing menu.out when the check fails makes it easy to diagnose. Whether the example in fact prints that line for choice 3 still needs a look.